Direction lookups from exit text still hand back a bare int, with -1 meaning "no direction". Every caller has to remember the `>= 0` check before indexing link flags or config arrays. Missing that check indexes out of range. Direction results should be typed, and "not a direction" should be impossible to use by accident.

Today `TextDirection` returns an int that is -1 when the exit text is neither a movement command nor a direction phrase. In `RemoveCrossLinksTo` and `UnlinkPartner` I store that int, test `direction >= 0`, and only then clear `room.Link(direction)` or `partner->Link(direction)`. `TextDirection` and `CommandDirection` are moving to a `Direction` enum wrapped in `std::optional`, and `Link` to a plain `Direction`. So these call sites should bind the optional inside the `if` and dereference it. Keeping an int and casting would throw away the type check that makes the sentinel unreachable.

Behaviour should not change. An unknown exit still leaves the link flags alone. In `RemoveCrossLinksTo` the entry is still erased and counted in `removed` whether or not a direction resolved. In `UnlinkPartner` the editor notification and `MapSaved = false` still happen whether or not a direction resolved. A test should pin down two cases. An entry whose exit is unrecognised is removed without touching any link. A recognised phrase clears exactly the matching link. Other callers, such as the automap preview and cross-link lookup, need the same treatment.